Two things are missing from the wipe today. First, when a job ends, nobody can tell whether a given file was actually changed. A file can be left exactly as it was, for example after a cancel, and that should be counted and shown in the end-of-job report. Second, a folder on NTFS can hold named streams of its own, and those are never overwritten. They should be wiped like a file's streams, while the folder itself is left alone.

Right now ShredderFile has no record of whether it changed anything on disk. WriteChunk issues fs.Write and RenameRandomly moves the open handle, but neither one notes that it ran. The job-level "untouched" count needs that fact for each file. I'll add a touched flag. It gets set before every write, because a write that fails may still have reached the disk in part, and after a successful MoveOpen, because a refused rename changes nothing. WipeStreams builds one ShredderFile per stream, so it has to fold each part's touched flag into the owner's. It must do that before checking whether the wipe succeeded, since a stream that fails partway has still been written.

Folder streams: WipeStreams already lists the streams and wipes each one, so I won't duplicate that. I'll expose a WipeStreamsOnly entry point. It sets the method, and if the method has no kOverwritingBits it returns true, leaving the streams to be removed along with their owner. It also checks Cancelled before calling WipeStreams. WipeStreams builds stream path strings, so an allocation failure there should come back as a kErrorNotEnoughMemory failure instead of escaping. Tests should check three things: touched stays false when a cancel comes before any write, it becomes true after a short or failed write, and a folder's streams get overwritten while the folder itself is untouched. The walk code probably still needs to call this for each folder.